The codec tests each spell out the plug-in parameters by hand as a positional brace list of chain "chain1", plug-in "notifications", the config map and two null pointers. That breaks whenever the parameter struct's field order or contents change. We want one shared test helper that builds those parameters, so the tests stop depending on that layout.

Today the codec test fixtures build `TessaroNotifications2Codec` from `cv::PluginParameters{"chain1", "notifications", std::move(config.get<cv::map_t>()), nullptr, nullptr}`. That literal ties every test to the exact member order and count of `PluginParameters`. Other tests are moving to default construction plus named field assignment (`chainId`, `pluginName`, `hostHandle`, `config`). The codec tests need to stop depending on the positional form in the same way. The cleanest fix is a shared helper declared next to `json`, `notification` and `field` in the test support header. It takes the config map by rvalue, sets `chainId` and `pluginName` by name, moves the config in, and leaves everything else at its defaults. The header needs the plugin header so `cv::PluginParameters` is a complete type.

The call sites in the message and filtering fixtures then switch to the helper. While I am there, they also pass the next element by `std::move` of a typed `unique_ptr` rather than an lvalue base pointer. Tests should show that the codec still gets chain "chain1" and plug-in "notifications", and that the config entries arrive intact after the move.